A pending AI aircraft creation that the simulator never shows as an object is given up after a fixed number of simulator frames. Frame rates differ between machines and from moment to moment, so the wait varies widely. The timeout should be a fixed wall-clock time instead.

Right now every frame event bumps gSimFrameCount and calls lf_expirePendingCreations. Each PendingCreation records the frame count at which lf_aiCreate sent it, in sentFrame. An entry expires when the current count minus that value exceeds kPendingCreationMaxFrames, which is 1800. Its own comment says that means half a minute to a minute, and at a low or stalling frame rate it stretches further. I want to store a std::chrono::steady_clock time point when the request is sent instead, compare it against the current time, and make the limit a duration, 15 seconds. I use steady_clock rather than the system clock because it cannot jump backwards.

With a time-based limit, gSimFrameCount has no remaining use. Its definition, its extern, and the reset in gf_clearSimQueues all go. The expiry can still run on each frame event, but it takes "now" as a parameter, so a test can pass in a time point directly. The log message changes from frames to seconds. Entries are still sent in order, so checking only the front of the queue remains correct. Tests should check that an entry just under the limit stays, and one past it is removed and its aircraft told.